The GStreamer camera copies every frame it receives, row by row, into a private vector. It does this on the streaming thread for the newest frame and again when the frame loop pulls one directly. Each full RGBA frame is copied once more before it is uploaded, and the uploader then sends the whole frame even when the pane shows only about half of a landscape frame. The camera should hand frames over without copying their pixels. Each frame should stay readable for as long as the consumer holds it, and the camera's few buffers should go back promptly. This should lower per-frame CPU cost.

Right now `copySample` reads the sample's caps into a `GstVideoInfo` and rejects anything that is not RGBA. It maps the buffer, checks that the stride covers a row and that the last row fits inside the mapping, and memcpys each row into `Frame::rgba`, a packed vector. It then unmaps. Two paths call it. The appsink callback calls it straight into `newest_` while holding `mutex_`, so a full-frame copy runs under the lock the frame loop also takes. The direct pull path in `takeFrame` calls it and unrefs the sample afterwards. The consumer then copies again or uploads the entire frame, because the packed vector gives it no cheap way to look at just the rows and columns the pane shows.

I want the frame to point into the mapped GStreamer buffer. That means the mapping and the sample reference have to outlive the call. I'll add a small non-copyable `MappedSample` that owns the sample reference, the buffer and the `GstMapInfo`. Its destructor unmaps if the map succeeded and unrefs the sample. `holdSample` takes over the caller's reference at once by putting it in a `make_shared<MappedSample>`, so every early `false` return releases the sample automatically. On success it fills `width`, `height`, `stride` and a `const uint8_t* rgba` at `map.data + offset`, and moves the shared pointer into the frame's `hold` (a `shared_ptr<const void>`, which the `Frame` struct in the other header needs to gain). I'll move the stride check ahead of mapping so a bad layout never maps at all. The bounds check against `map.size` stays the same.

The catch is where the release happens. Dropping the last `hold` unmaps and unrefs, and I don't want that under `mutex_`. In the callback I'll build the frame before taking the lock, then swap it with `newest_`. The displaced frame lives on in the local and is released after the guard ends. If `holdSample` fails, I return `GST_FLOW_OK` without touching the counters, as the present code does. In `takeFrame` I'll first move the caller's old frame into a local `given` so it too is dropped outside the lock, then move `newest_` out and reset it. The old `std::swap` would have left a stale held buffer sitting in `newest_`, pinning one of the camera's few buffers for no reason.

I considered a pool of reusable vectors. It would still cost one copy per frame and doesn't let the uploader pick out the shown span in place, so holding the buffer is the better fit. The cost is that consumers must let go of frames soon. The header comment needs to say so, and `release()` on the consumer side should clear its frame before resetting the camera, so the buffer goes back while the pipeline still exists. The consumer also needs its own packed-rows vector when it crops, and `<cstring>` moves there with the memcpy.

For edge cases: a non-RGBA format, a zero size, a stride shorter than a row, a failed map, and a buffer shorter than offset plus stride times (height − 1) plus a row all return false, and the shared holder cleans up. The stride may exceed width × 4, so readers must index by `stride` and not assume packing.

The hand-over test should no longer expect a vector size. It should assert `rgba` is non-null and `stride >= 160 * 4`, then read every row through the stride while newer frames keep arriving. That proves the held buffer stays valid and isn't recycled under the reader. Checking that the pixels sum above zero guards against reading an empty mapping.